The demo Bot API server and the test fakes each keep their own copy of two pieces of Bot API behaviour: the queue of pending updates that getUpdates hands out and confirms by offset, and the checks on sendMessage text (UTF-8, legacy Markdown, empty text, length). The copies already disagree. The test queue ignores negative offsets and does not clamp limit, and the fake's Markdown rejection reads differently from the demo's. One implementation of each should serve both the demo and the fakes, so that tests exercise the same rules the demo enforces.

Today the demo Impl holds its pending updates in a deque of id and json pairs and does all the queue work inside getUpdates. It clamps limit to between 1 and 100. A positive offset drops every update with an id below it, and a negative offset keeps only the last -offset updates. It then copies up to limit entries into the result without removing them. sendMessage, for its part, checks UTF-8, lowercases parse_mode, runs LerMarkdown for "markdown", refuses any other non-empty mode, and then rejects blank text and text longer than kMaxTexto in UTF-16 units. FakeBotApi has its own hand-written MarkdownError scanner with a different error string. The functional test has yet another Pendentes class that only understands positive offsets and takes limit as given.

Each copy drifts on its own, and that is the problem. A test that passes against the fake says little about the demo when the two apply different rules. So I want one generic update queue, templated on the payload so the demo can store json and a test fake can store whatever it needs. I also want one function in DemoMarkdown that takes the text and the raw parse_mode and returns either the formatted text or the complete "Bad Request: ..." message. I could instead export the demo's Impl helpers to the tests, but Impl is private to the server, and the queue rules have nothing to do with HTTP. Putting the text check next to LerMarkdown keeps Utf8Valido and TamanhoUtf16 close to where they are used, and the 4096 limit can live inside that function.

The queue has to keep the existing semantics exactly. An offset of 0 confirms nothing, a positive offset confirms below it, and a negative offset trims to the newest -offset entries. The clamp of limit to 1 through 100 goes into the batch method, so the getUpdates handler no longer clamps it itself. The batch has to return copies, because updates stay pending until a later offset confirms them. The demo loop moves each update out of the returned batch, and that must never empty the queue. getUpdates still needs an emptiness test for its wait loop. The generation counter, the 409 conflict and allowed_updates stay in the demo, since they are about polling and not about the queue.

For the text check, the demo now passes the returned error straight to Erro(400, ...). The "can't parse entities: " prefix therefore has to be built inside the shared function. The fake gains more than the Markdown check: with parse_mode Markdown it will now also refuse invalid UTF-8, blank text and text that is too long. I think that is right, but it is a behaviour change. Its Markdown error wording also becomes whatever LerMarkdown reports, not the byte-offset sentence it used before, so any test that matches the old fake text needs a look. After this the demo's own kMaxTexto and Minusculas may have no other users, which I should check.

On the test side, the functional test's private Pendentes and UpdateTexto give way to a shared FakeUpdates header. That test's namespace references move along with the support code. I need to confirm that the replacement still records the offsets the test asserts on.

Tests should pin down the queue's confirmation for zero, positive and negative offsets. They should cover the limit clamp at both ends, and check that a batch leaves the queue unchanged. For the text function, each refusal needs a test: bad UTF-8, an unknown parse_mode, unclosed Markdown, blank text after formatting, and text over 4096 UTF-16 units. Case-insensitive "Markdown" should also be covered.